When several engines share the table store and ask for the same one-record answer mask at the same moment, each one misses it and computes the whole mask itself. The same work runs side by side. Equal masks should be computed by one engine at a time, and the others should avoid redoing that work.

Today the engine asks the store with FindMask. On a miss it walks every combination up to lottery::CombsTotal through CombMatches and then stores the result with KeepMask. The lookup and the store are separate steps under masks_mutex_. Nothing records that someone is already computing a given key, so every engine that misses in that window repeats the full pass. I want a single locked call that returns one of three states: the mask was found, the caller now claims it, or it is busy elsewhere. The claimed keys live in a set under the same mutex. KeepMask clears the claim. ReleaseMask clears it when the computation throws, so the key does not stay stuck as busy. On Busy I considered waiting for the mask, but the engine has a row-by-row pass it can fall back on. So it throws TMaskBusy, and the caller probably has to catch that and take the fallback path, which still needs a look.

A test should pin down this sequence: the first call claims, a second call on the same key is Busy, and FindMask still misses. After a release the next caller claims again. After KeepMask the mask is Found with the right bits. A key that differs only by Exclude gets its own claim.